Opening a file through the editor's file dialog should leave nothing behind in the user's configuration directory except the application's own settings file. Today nothing checks for that. Qt, or the dialog, might quietly write its own settings there, cluttering the user's configuration with files the application never meant to create.

I want a test that runs the whole flow: start a run, open the editor, open the lo file through the dialog, and end the run. Afterwards the settings directory should hold exactly one entry, "zodaZa.INI". I take the directory from SettingsFile().parent_path() and create it first. Qt looks up its own settings location through XDG_CONFIG_HOME, so I point that variable at the same directory for the run. Anything Qt writes then lands where the test can see it. Each test runs in its own process, so Qt has not cached the location yet and the override takes effect.

I restore the environment afterwards. If XDG_CONFIG_HOME was set, it gets its old value back; if it was not, I unset it rather than leave it empty. The listing has to be recursive, with names made relative to the directory, so that a Qt subdirectory such as a QtProject folder shows up as a stray entry. Comparing the whole list, not just checking for the INI file, catches any extra file. It also checks the exact case of the name.